The publication editor window is the only place a publication exists. It holds the folder, the outline, the changed flag, the caption, the program approvals and the compile and cancel state. Saving, opening, compiling, filling from a folder and the save-before-close question are all worked out inside the window, which also reaches straight into the main window for settings, paths and the reopen list. As a result, none of this can be used or tested without the GUI. The window should only show a publication and pass the author's actions on. What a publication is and does should live apart from it, with saving, opening, compiling and closing behaving exactly as they do now.

Today TPublicationForm keeps the whole publication in its own members: dir_, outline_, approvals_, changed_, caption_, compiling_, cancel_, outline_edited_. It also keeps menmail_, menurl_, hal_ and fal_, which no control shows. CollectSettings builds a fresh TPublicationSettings and copies those members in, and ShowSettings copies them back. Save calls grabar and catches Exception to show it. Open calls abrepub with the current settings as a base. Compile builds a TArchiver and a TPublicationCompiler, sets compiling_ and resets it in a catch-all before rethrowing. FillFromFolder runs listaDirectorio and ajustaHome. Throughout, the window goes through a TMainForm pointer for Settings().Filter, Paths().Viewer, ProjectFile, agregarReopen and SetHomePageDir.

The cause is simply where the state sits. Because the publication is the window's members, every rule about it is GUI code, and the window and the main form depend on each other in both directions. I want the state and the rules in a project object that the main form owns. The window then reads from it and forwards to it. The window itself still acts as the host for messages, progress and cancel, so the project and the compiler can still ask questions. The window gets a reference to a narrow commands interface instead of TMainForm*. It still needs ShowPreview, Saveas1Click, seleccionaHTM, nuevaPub, PublicationClosed and a reopen refresh from that interface.

One tempting shortcut is to keep the members and add accessors, but that leaves the rules in the window. Another is to let the main form hold the state, but that just moves the coupling. A separate project type the main form creates before the window does, which crearPublicationForm can start with the current directory, keeps things simple. The window can hold a reference and never worry about a null project. Settings no control shows (the folder, the header and footer alignments, the mail and URL texts) should be the project's alone. CollectSettings starts from the project's settings and overlays the controls, and ShowSettings hands the settings to the project first. ajustaHal and ajustafal probably need to read the alignment from the project now, which still needs a look.

Several edge cases must carry over. The project's Save has to catch the exception and report it the way the window did. It also has to keep the trimmed settings, so that ApplyTrimmed can read them back from the project afterwards. The project's Compile has to clear its compiling state when the compiler throws. The old code also hid the progress panel and cleared busy on that path, and I have to check who does that now. Open needs a base for abrepub and must still set the home page directory. ResetToDefaults must keep the folder and start with fresh approvals and cleared flags. SaveBeforeClose keeps four outcomes: close when nothing changed or the answer is No, stay on Cancel, save to the project file when there is a caption, and otherwise Save As through the main window. Cancel now sets the project's flag, and ProcessMessagesAndCheckCancel reads it.

Other code follows along. The outline file's HomeBtnClick, editbtnClick and the rebuild confirmation move their rules into the project. The header loses Dir, Outline, Changed, Compiling and the approvals accessors. cambia becomes a real member. The main form stops keeping its own Stored and WithTrailingSlash helpers and asks the project for the dialog folders. Every other caller of the removed accessors still needs a look.

Tests can now run without a window. They should cover the four close steps against the changed flag and caption, and that the compiling flag is clear after a throwing compile. They should check that a save keeps the trimmed settings and that a reset keeps the folder with empty approvals. Finally, the rebuild should ask only after the outline was edited by hand.